The drug label prints one fixed 378 x 141 pixel sticker per row on the label printer's 120 x 38 mm stock. When a usage line or the drug with its quantity and unit is too long for its box, it gets shrunk, clipped or overlaps its neighbours, and can become unreadable on paper. These lines should keep a legible size and wrap when they are long. Whatever does not fit on one sticker should carry on to a further sticker for the same drug, so no instruction is lost.

Today the header declares the usage lines as two expressions, QRExpr1 and QRExpr2, and the drug as a DbText, QRDBText1. Each row lays out exactly one sticker. The only overflow handling is makeRoomForName, which lets a long patient name take space above the practice line and then below. The sticker cannot grow, so a long USE1/USE2, USE3/USE4 or drug string has nowhere to go. It probably gets scaled down or cut off.

I am turning those three elements into plain Labels so I can set their text per sticker. A new planStickers step measures each part before printing. It picks the largest font that fits the text in a given number of wrapped rows, never going below a readable floor. Each element, with its chosen font, lines and height, is stored as a Part. Parts are stacked top to bottom into Sticker entries with a date position, and when the room runs out a new sticker for the same drug starts. showSticker then prints m_stickers one by one, using m_next as the cursor. It shows only the elements in m_shown and stays on the same row until the list is used up. m_namePush and m_useTop link this to makeRoomForName, so the usage lines start below wherever the name ended up. Shrinking everything onto one sticker would be simpler, but that is exactly what makes labels unreadable.

The implementation file also needs its band-printing loop changed, which still needs a look. Edge cases: empty usage lines, a single word wider than the box, and a row whose parts all fit. Tests should check that short rows still give exactly one sticker, that long text wraps at a size no smaller than the floor, and that overflow produces extra stickers with no lost lines and the date placed correctly.